When a release holds program files but leaves out freshet.exe, the release-making command gives no sign of it. The publisher should see a warning that names the program files the release holds and points out that freshet.exe is missing. Without that warning, the gap goes unnoticed until the release is published.

The test named MakeWritesEveryKeySignedLastAndVerifySaysWhatACopyWouldDo builds a release holding only App.exe. It then checks that the make run succeeds with an empty error stream and lists the URL with its size, "(3 bytes)". Today nothing in the output tells the publisher that freshet.exe is absent. I want the run's standard output to carry a line starting "warning: the release holds program files (App.exe) but not freshet.exe". It goes to standard output because the test still expects err to be empty and the exit code to be 0. It is a warning and not a refusal, since a release without the updater may be intended.

The code that makes the release has to spot the program files among the listed files, probably by their extension, and name them in parentheses. The warning is only wanted when freshet.exe is absent. In the test I assert only that the text is present, so the exact end of the line stays open. The other checks, the public key and the info text, stay as they are. A case where freshet.exe is included and no warning appears would be worth pinning down too.